Today `keshcli check` only prints the company name, the schema version and row counts for a few tables. It never tells whether the company is damaged and always exits with 0. It should really check the company: have the database engine validate it and look through the books for inconsistencies. It should print what it finds and exit non-zero when there are problems, so scripts and users can rely on it.

Right now Check calls SummarizeCompany and ReadCompanyRecord, prints the company name, the schema version and a table of row counts, and returns 0 whatever the data looks like. A broken ledger passes just like a healthy one. The GUI processes dialog also needs an integrity check, so I want the checking logic in one shared place, a db-level CheckCompany that returns a result with ok() and a text() report. That is better than growing the CLI's own summary printing. The CLI then only writes the report to stdout and maps ok() to exit code 0 or 1. The help text for the command has to say what it now checks: repeated numbers, checksums, debit and credit, postings without an entry, monthly balances. It also has to say that it exits with 1 when it finds problems.

Edge cases: the missing-file check stays in front. When the company is on a server, the server must do the validation itself. A test should pin down that a clean template passes with validation finished. It should also pin down that changing one entry's checksum gives exactly one problem with count 1 and a failing ok().